A desktop test drives the app from outside. It reads the window description the app writes and takes pictures of the screen. The bar's item buttons show only an icon and carry no name, so the test cannot tell the home bar's left (settings) button from the right one. Each bar button needs a name that says which side it is on.

Today NavigationBar::rebuild gets a view for each left and right BarButtonItem from viewForItem, appends it to m_leftViews or m_rightViews, and adds it as a subview. Nothing names it. The window description lists views by name and text, so an unnamed button is hard to pick out. This is worst for an icon-only button: a picture of it shows just the icon, and nothing tells a reader which bar item it is. I want to name the view "leftBarButton" or "rightBarButton" at the point where it joins its side, since rebuild is where the side is known.

The edge case is an item with a customView. That view belongs to the screen, and the screen may already have named it, so I skip naming it. The back button is not one of the items and stays as it is. The external test should be able to find the home by a view named leftBarButton whose text is 设置. A unit test could also check that a custom view's own name survives a rebuild.